A quiet, command-line driven run of the setup has two gaps. First, the deployment log does not record which step of the run was reached, so a failed unattended run leaves no trace of how far it got. Second, when the driven run hits an error partway, for instance an installation log in the target directory that cannot be written, nothing stops and reports it. The process never exits because nobody is there to close the window. A quiet run should log each step it enters. Any failure of the driven run should be reported and should end the run with a failure. A deployment log path that cannot be written must not stop an otherwise good installation.

Today `SelectStep` only moves the selection in `TreeView1`. Yet every part of the run calls it to show progress, which makes it the one place to mirror progress into the deployment log. I'll look up the node text for index n and write "step " plus that text through `app().deployment().Note`. I'll bound-check n against `Nodes()` so that a negative or out-of-range index just selects and logs nothing. The test should then find "step 5. Dateien kopieren" in the log of a good quiet run.

`AutoTimerTimer` drives either the uninstaller or the wizard's button clicks. It only handles one failure case, where the installation never started because there was no usable directory. A `SetupError` thrown from inside the driven clicks, such as a failure to write INSTALL1.LOG, escapes to the timer's dispatch. That dispatch probably reports it, but control never returns here, so the quiet-mode check that closes `modeForm_` never runs and the run hangs. I'll catch `SetupError` locally and pass it to `app().ShowException`, which keeps the report the user would get anyway. Then I'll fall through to the existing check: quiet, a mode form present, and `ModalResult()` still `kNone`.

That check is now shared by the uninstaller path as well, which previously returned early. The `Fail` message must no longer claim a missing directory, so it becomes a generic "the run could not go on". The specific cause should still reach the log via `ShowException`, but that needs a look. A successful run sets a modal result, so it is left alone.

The tests should cover two cases. In the first, a folder sits where INSTALL1.LOG belongs, and the run must fail with the "Kann nicht nach … schreiben" cause in the log. In the second, the `/LOG` path points into a folder that does not exist. The installation must still exit 0 with DEMO.EXE in place, and the missing folder must not be created. Deployment's handling of that path probably lives elsewhere and needs checking.